Every part of the main window model currently gets its prompts and the sibling program through the shared document. This hides which part depends on what and makes the parts hard to test alone. The sticky-notes command should say plainly that it needs the user prompts and the sibling program. Its behaviour should not change.

Today StickyNotes holds only the ToDoDocument. It reaches the dialogs through document_.Ask() and the sibling program through document_.Sibling(). That applies to Available() and to Create(): choosing the fields, sending the note text, and showing the error when the sibling does not take it whole. The document is turning into a service locator for every port. Its DocumentPorts comment says it should only carry the ports the document itself uses, with the time (Now) as the one shared thing. So I make the constructor take Prompts& and SiblingPort& directly and keep them as members. I keep the document reference because the note text is still built from document_.Rows(). The include moves from the old app Ports header to the Prompts header in the ports folder. I am not yet sure that header brings SiblingPort in with it, so I need to check the include chain and probably add the sibling port header as well.

Elsewhere, MainWindowModel has to build notes_ with ports.prompts and ports.sibling. The other parts move to explicit ports in the same way. A test can now hand in a fake Prompts and a fake SiblingPort. It should pin three things. Available() follows the sibling's Running(). Cancelling the field choice returns false and sends nothing. A send that the sibling rejects shows the error and still returns true.